When results are merged across units and the result is a difference, the title reads "Grand average of 3 units differences of …" instead of the intended "Grand average of 3 differences of …". The title should read correctly, in singular and plural, without changing non-difference titles.

Today `put_title_text` writes "Grand average of " followed by the unit count, with " unit" or " units" chosen by `put_count`, for every across-merge title. For a difference result it then appends " difference of " or " differences of ", checking `across_units == 1` itself. The count ends up labelled twice: "3 units differences of". The comment above the function describes the wanted form as "Grand average of K differences of N1 and N2 events". The fault is that the unit wording is written before the code knows whether the result is a difference.

I write "Grand average of " first and then branch. For a difference, the count goes straight to `put_count` with " difference of " and " differences of " as its suffixes. That drops the separate singular check, assuming `put_count` picks the singular suffix when the count is one. Otherwise the count gets " unit" or " units" and then ", ", so the non-difference text is unchanged. A test should cover both branches with one unit and with several.